A run that uses an exported mechanism file but leaves out the [photolysis] section should work the same as one that names the photolysis table. The exported file uses channels such as J<108> that only that table has, so the omitted case should fall back to it and give identical species output.

The existing test exports the builtin mechanism to model.fac and runs it through a config whose output goes to "file". It then compares each column against the builtin run, using a relative tolerance of 1e-10. That config probably names the photolysis table explicitly. When [photolysis] is left unsaid and the mechanism comes from a file, the default table choice probably does not pick the table with channels such as J<108>, so the run fails or gets different rates. The config-loading code that picks the photolysis table for a file mechanism still needs a look. The fix belongs there: with no [photolysis] given, it should default to the same table the builtin mechanism uses, rather than something tied to the mechanism source.

For the test, I write default.toml with site_keys(), a [chemistry] section naming model.fac, the same outputs, and dir "default". I assert that the run exits with status 0, showing the error text on failure. Since the mechanism and the table are then identical to the "file" run, I compare the lines of default/species.csv and file/species.csv for exact equality rather than within a tolerance.